Teachers need to be able to drag a test column to a new place in the gradebook. When a test moves, everything that belongs to it has to move too: its name, column width, maximum score and other record settings, every student's score, and its ignore flags. Dropping a test on the column just in front of it, on its own place, or on the totals columns should change nothing. On a large class (1,000 students, 400 tests) a move should still feel instant, well under 100 ms.

The move command is declared in core/TestCommands.h, so this test file has to include that header. Its behaviour is defined by the drop target. A test is inserted in front of the column it is dropped on. Any target past the last test puts it at the end. The call returns the column where the test ends up, so the caller can select it. In the test setup, columns 2 to 4 hold the tests A, B and C. Columns 0 and 1 come before them and act as the totals, so a drop there leaves everything in place.

The risky part is that a test's data lives in several places: the header text in row 0, its TestOf record (maxScore), the view's column width, the score cells, and the include flag in row 2. A move that shifts only the cells would quietly pull the width or maxScore away from the scores. For that reason I give each of the three tests a distinct maxScore (c*10), width (1000+c) and score. Then, after the move, the returned column must carry exactly the values of the column that was picked up. The moved column is also marked excluded, and it must still be excluded at its new place.

The data rows cover four cases. Moving the first test to the end gives B|C|A at column 4. Moving the last test to the front gives C|A|B at column 2. Dropping a test on its neighbour returns its own place, because inserting in front of the next column is where it already is. Dropping onto the totals is a no-op. Score text is checked with startsWith because the cell may be formatted. The large-class timing program also times a move to the end against the 100 ms target.